Picking a USB stick or player as the copy destination means browsing for its mount folder every time, and afterwards the stick has to be ejected by hand elsewhere. The main window should offer the mounted removable drives as quick destinations, and offer to safely remove the drive once a copy onto it finishes.

Today MainWindowServices bundles the outside-world pieces the main window needs: the file dialogs, the about window and the copyWindow factory. system() wires the real ones, and the screenshot tool and probably tests wire their own. A drive list and an eject step are the same sort of thing. They depend on the desktop's mounts and on device removal, and a screenshot run or test cannot rely on either. So I add a removableDrives factory that takes a QObject parent and returns a unique_ptr to platform::RemovableDriveWatch. I keep the header light with forward declarations of QObject and the watch class. Calling the platform watch directly from MainWindow would be simpler, but it would make the pictures depend on whatever is plugged in.

system() returns RemovableDriveWatch::system(parent). The screenshot tool can then hand in a fixed stick whose removal always succeeds, so the pictures stay the same. MainWindow holds the watch and fills its drive combo box from it. Tests should check that picking a drive sets the destination. They should also check that the removal outcome reaches the user, and that the window copes with no drives being present.